The settings header still uses the old naming style. The members of WindowState are capitalised (Caption, Left, Top, Height, Width, RowId), and so are the SettingsStore functions LoadSettings, LoadNameValues and StoreSettings. Several comments also refer to Sets fields by names that are no longer current (FileID, DetectDir, BgFile, PunctuationRules). The rest of the code is moving to lowerCamelCase, so this header looks out of place and its comments point at fields that do not match. The names and comments here should follow the project's current convention, and behaviour should not change.

This header declares WindowState, which holds the caption, the four bounds and the systeminfo rowid, and also declares the three SettingsStore entry points. Today every member and function uses PascalCase. The comments describe Sets fields by older names such as FileID, DetectDir, BgFile and PunctuationRules. The rename is already happening across the codebase: Sets now has lowerCamelCase members like fileId and backgroundFile, Schema::insertDefaultSettings is used, and BookSession::loadHistory exists. That leaves this header as a leftover. I plan to rename the members to caption, left, top, height, width and rowId, and the functions to loadSettings, loadNameValues and storeSettings. The default values stay exactly as they are.

In the comments, only the identifiers change. fileId, watchedFolder, backgroundFile and punctuationRules refer to Sets members. The database keys and columns are different: PunctuationRules, DetectDir, the Margin* setnames and 最后打开 are on-disk names, not C++ names. The data file must stay readable, so those strings are not touched. The guarded-insert text keeps '' and '0' and '1' for the same reason. I am choosing a plain rename rather than adding compatibility aliases, because the project is moving everything together and aliases would just carry the old names forward.

The other places that need updating are the field table in the test helper, which reads w.caption and friends, the SettingsStore implementation, and the callers in Lifecycle. I should probably also check any other callers of the three functions and any direct users of WindowState members, such as the main window, because they have to compile against the new names. Tests should confirm that a load/store round trip still writes the same columns and systeminfo2 keys with the same values. They should also confirm that WindowState defaults are still 245, 170, 452, 650 and rowId 1. This is the check that shows the rename altered nothing on disk.